The element-wise float routines in the DSP vector operations, multiply and scaleAdd, run one value at a time. At the default optimisation level the compiler does not vectorise these loops, so they run slower than they need to on hot audio paths. Callers that scale a whole waveform, or subtract per-bin means from each frame, still use hand-written loops. Those loops should share fast, library-backed routines. Every result must stay bit-for-bit identical to the plain scalar expression, at every length and when the output overwrites an input.

Today multiply and scaleAdd are single loops that compute out[i] = a[i] * b[i] and out[i] = a[i] * scalar + b[i]. The length is only known at run time, and at -O2 the compiler leaves them scalar. No routine scales by a constant, so the waveform preparation code multiplies by kWaveformScale in its own loop. subtractMeans subtracts means element by element. I want both callers to go through the vector ops and to get the speed-up there.

I plan to process four floats per step with SSE under __SSE2__, using unaligned loads and stores, and let the existing scalar loop handle the remaining zero to three elements. I won't rely on compiler flags or a BLAS call, because I need each lane to round exactly as the scalar expression does. A separate mul then add is fine for scaleAdd, because a fused multiply-add would change rounding. I'm also adding scale(a, scalar, out). For subtractMeans on unit stride, I can express frame - means as scaleAdd(means, -1, frame, frame). Multiplying by -1 is exact, so the result matches plain subtraction. Non-unit strides keep the old loop.

Aliasing is the main edge case. Each block loads its inputs before storing, so out == a or out == b still works. This matches the header contract for multiply and scaleAdd, and the new scale allows out == a. The test should cover lengths 0, 1, 3, 4, 5, 8, 13 and 80, so that empty input, the tail alone, an exact block, a block plus a tail and several blocks are all exercised. It should compare results with EXPECT_EQ against the scalar expressions, both into a separate buffer and in place.